At start-up the game still builds no scene: the scene-building step is an empty placeholder, so the window opens onto nothing. The start-up sequence should load the real scene into the scene registry, from the game's asset folders, for the window that was just opened. Without that, the game has no world to draw or play.

Today runClankora sets up GLEW and the polygon offset, then calls buildSceneStep, one of the empty placeholders declared in the pending-steps header, before buildStackDrawOrder. The header says such a step does nothing until its subsystem lands. Scene building has now landed in the scene code as buildScene, and it takes the window. So I call that in the same place, keeping the start-up order (after GL setup, before the draw order is built), and drop the placeholder declaration from the pending-steps header. The frame steps for animation, intro, motion and the jukebox move into the new game header, so I include that header here as well.

Once the real scene loads, it needs the OpenGL and Model asset trees beside the working directory. The executable tests currently run in bare temporary folders, so they probably need a game-like folder with those trees linked in. The missing-configuration test still has to remove Resolution.ini. A test should show that the small-window runs still start and quit cleanly with the scene loaded.